When the service answers the read-history pull or a read mark with a redirect to a different origin, the client follows it. That sends the login token and the list of sections the user has finished to whatever host the redirect names. These two calls should follow redirects only within the service's own origin. A redirect elsewhere should make the call fail. Redirects inside the same origin, such as a move to a new path, must keep working and keep the token.

Right now the history pull and the read mark go out as ordinary requests and follow any redirect. A 307 from the service therefore re-sends the same method, the Authorization header and the mark's body to the other host. The request layer is gaining a same-origin-only redirect mode, which ApiRequest::sameOriginOnly turns on. Its comment says a token sets that mode by itself, so the history pull, which always carries a token, is probably covered without further work. The read mark is the tricky case. When getToken comes back empty, for example because device-login returns 500, the mark still goes out with the user's reads in its body. So I wrap it in sameOriginOnly explicitly, since it does not depend on the token. I won't turn redirects off altogether, because a service that moves the history to another path on the same origin should keep working.

The test needs a second FakeService on another port, which counts as another origin. Both calls redirect to it with 307. The test should check that pullReadHistory fails and that the other service receives nothing, both from a mark sent with a token and from one sent after the token is removed and login fails. It should also check that the original service saw both marks. Finally, after logging in again, a same-origin redirect to the new path should succeed and still carry a Bearer Authorization header.